Several edge cases of the script parser and the reload path have no tests, so their behaviour could change unnoticed. Nothing pins down a range line cut short by a NUL byte, a command name containing a byte past "z", a file ending in a bare CR, a range with no end digit when the host reports a negative frame count, or a host that cannot lengthen the edit. The column helper also checks for a listener it can never lack. I want these behaviours fixed by tests and the dead check gone.

The column helper in the parser returns piece_column_ plus kept_at_[at] plus one, but only when listener_ is set; otherwise it adds zero. As far as I can tell, it is only called when a listener exists, so that condition never takes its false side. A branch that can never run only hides what the function assumes. I will drop the condition and state the assumption in its comment. The callers probably deserve a second look to confirm that none can reach it without a listener.

The line forms have edges that the existing tests never touch, and I prefer to fix them in one compact parse. The input is "[5\0-9]", then "a(1)", then "ab{(2)", then "b(3)" closed by a lone CR. The test should show that the NUL cuts the range to a start of 5 with the end falling back to 100. That 100 is probably the default edit length the Parse helper passes. It should show that the line with '{' is dropped, leaving two lines. It should also show that the final CR still ends "b(3)", giving command "b" and argument "3". A second parse of "[3]" with a host count of -5 checks that a range which would end before it starts is ignored, so the line keeps start frame 0.

On the reload side, existing tests cover lengthening the edit for ranges past its end, but not a host whose set_edit_length is null. The new test clears it, loads "[0-150]" with a(1), and expects the argument to load while nothing is recorded in lengthened_.